The check for the "external" and "weakexternal" directive words is spelled out again in the linkage-word test and in the case-sensitive-names scan, even though a helper already answers that question. I want one definition, so a future spelling change applies everywhere without altering current behaviour.

IsLinkageText compares the token against cvar, external, weakexternal, public and export, each as a tkIdentifier word. The loop in CaseSensitiveNames also tests for external or weakexternal on its own before skipping to the next token. Just above sits IsExternalText, which probably makes exactly this test. I need to confirm that it matches the same two spellings with the same tkIdentifier kind. If it checks anything more or less, swapping it in would quietly change which tokens count. Assuming it matches, I call it in both places. The remaining words in IsLinkageText stay as separate IsWordText calls, since no helper groups them. In the loop, the condition folds onto one line as "not external, or run equals lastRun, then continue".

Behaviour should be the same, so the tests pin down the existing results. IsLinkageText must still accept all five words and reject other identifiers, including a non-identifier token that happens to carry the same text. The scan must still act on an external or weakexternal word that follows a ";" with directive words in between, as in "cdecl external". A second such word in the same run must still be skipped.